Saving a CUE sheet with CD-Text packs can go wrong when a FIFO, device or folder sits at one of the output paths, or when the file there is write-protected. The save can hang or write somewhere unintended, and it deletes the old file before writing the new one. Saving should refuse such paths up front with a clear message. It should replace existing files whole, and it should keep a write-protected descriptor untouched.

Right now ReplaceBinaryFile opens the path through FileIO with kCreateAlways, writes the span and closes it. That means the old file is truncated first, and a failed write leaves nothing behind. SaveCUEFile opens the sheet with File::kOutput before it writes the packs, so an unwritable sheet stops the pack file from being written. The pack file is still written even if the sheet later fails. I want both writes to go through ReplaceFileContents, which writes beside the target and renames. Callers also need a way to ask, before writing anything, why a path cannot take a descriptor.

I'll add OutputPathProblem to the header. It returns kNotRegular when something other than a regular file stands at the path. It returns kCannotOpen when the file has no write bits, which holds even for root, or when access fails. Because the rename needs a new entry in the folder, it also returns kCannotOpen when the folder lacks W_OK|X_OK. A missing file is fine as long as its folder is writable. Tests should cover a FIFO, a device, a folder, a dangling link and a missing file, and check that nothing blocks.